We want live sources to add squares as contacts get logged, both a WSJT-X log file that keeps growing and WSJT-X's QSO Logged messages. The ADIF reader only reads BAND today. Some logs give a record's band only through FREQ, and those records fall through even when they are on the database's band. A live source also has to tell one contact from another so it does not count the same QSO twice, and it needs the start time to do that.

The reader keeps a fixed table of wanted field names, kWanted, indexed by AdifField. fieldAt sorts a name by its length and then picks among the candidates: a 4-byte name can only be BAND or CALL, and a 7-byte name is LOCATOR or nothing. FREQ and TIME_ON are dropped by design. Then adifContact compares record.value(AdifField::Band) with the database's band and stops if they differ.

I add Freq and TimeOn to the enum and to kWanted in the same order, and raise kAdifFieldCount to 12. In fieldAt, FREQ is 4 bytes like BAND and CALL. either() takes two choices, so I test Freq first and fall back to either(Band, Call). TIME_ON is 7 bytes, so that case becomes either(Locator, TimeOn). I want the band fallback to live in the caller, not in adifContact. File imports should keep their rule that the band comes from BAND alone. So I split out adifContactOnBand, which takes the record's band as its own argument. adifContact then passes record.value(Band) to it and behaves as it did. The live filter will pass BAND, or when that is empty, a band worked out from FREQ. The comparison stays case-insensitive through equalsInUpperCase.

Tests should check that FREQ and TIME_ON are read, in upper and lower case. They should check that BAND, CALL and LOCATOR still resolve and that names of the same length which are not wanted still give -1. A record with no BAND should be taken by adifContactOnBand when the band is passed in, and still skipped by adifContact. The first occurrence of a field should still count for the new fields.